Grace notes are placed and drawn exactly like ordinary notes today. A grace note ignores its main note when its height is worked out. It gets no slash through its stem, and its palette sample is a plain note and not the grace-note glyph. We want a grace note placed relative to its main note and drawn with its slash. In the palette it should appear as its own prototype glyph. Doing this means the grace-note display must reuse two things the note display keeps to itself: drawing an element where it stands in its measure, and temporarily sizing the shared music font for a sample.

DCctNote::DrawInRect has two paths. When the owner has a measure among its parents, it marks frame and assembly dirty and draws at the origin. It then clears the position and frame flags and returns 1. Otherwise it treats the note as a free prototype and draws middle C centred in the rectangle. For that it uses a file-local SampleFont class: it saves the shared MCMusicFont's log font and note metrics, sets the colour and height, marks the extent caches not dirty so the score's caches are not refilled at sample size, and selects the font. On destruction it deselects the font and restores the saved log font and metrics. Both pieces are private to this file.

The grace note is about to get its own DrawInRect. In the score it must draw where it stands, and in the palette it must draw its prototype glyph centred. That means it needs the same in-measure drawing sequence and the same font save and restore. Copying either would be fragile. The dirty and clear ordering around Draw, and the extent-dirty reset in the font helper, are easy to get subtly wrong. A copy that forgets SetExtentDirty would corrupt the score's glyph caches.

So I move the font guard into a shared header as MusicFontSample, keeping its behaviour unchanged, and include it here. I pull the in-measure branch out into a protected DCctNote::DrawInPlace that returns 1. DrawInRect then becomes a guard plus a call, and DCctGraceNote, probably a subclass, can call DrawInPlace from its override. I don't make it public, because only display subclasses should force a redraw in place. The prototype path keeps measuring the notehead with the sample font exactly as before. Only the class name changes.

Nothing observable about notes should change. A test of a note in a measure should still see the frame flag cleared and a return of 1. A prototype draw should still leave the shared font's height, colour and metrics as they were before the call. That is the property most worth pinning down, since grace-note samples will now lean on the same guard. The grace-note tests elsewhere will cover the new placement. Here I only need the existing note drawing tests to keep passing.